The HiSLIP channel does too much. It runs the receive loop, keeps its own look-ahead buffer and also holds the program-message parsing. That parsing can only run against a live socket. A device clear is passed on to the reader by writing a fake newline into its buffer, so a cleared message looks just like one that ended normally. We want the parser to read its bytes through a narrow interface that can be driven without a socket. The end of a program message and a device clear should be reported as different things, and nothing else should change.

Today Channel::PeekBytes refuses requests larger than kLookAheadSize. When the look-ahead is empty, it refills it with one ReadChannel call and keeps the end flag beside the buffered bytes. Channel::ReadBytes drains the look-ahead first. It reports the stored end flag only once the look-ahead is empty. It returns -1 if nothing was copied from a non-empty look-ahead, whether or not an end was pending, and it reads past the look-ahead only while remaining is non-zero. Meanwhile HandleDeviceClearComplete sets the end flag, writes '\n' into the caller's buffer when there is one, and returns 1. A peek can therefore buffer a newline the client never sent, and the parser cannot tell a clear from DataEnd.

I'll move the buffering into its own look-ahead object that reads from the channel as its payload source, and give the parser a byte-source interface. The alternative of keeping the buffer fields on Channel and tidying the methods still leaves the parser tied to the socket. The single end flag becomes an end kind with separate message and device-clear cases. The device-clear handler then returns a dedicated result and writes no byte. ReadChannel must not treat that result as a failure, and must still discard the unread payload as it does for other cases. ResetChannel resets the look-ahead, and ResponseIsLate asks it whether it holds input. The block buffer and the parser methods leave Channel. Their callers, and the code that used the bool end flag, still need a look.

Tests should pin several things down. The end is reported only with the last buffered byte, and a peek that is too large fails. Reads that cross the look-ahead boundary must continue only while payload remains. A device clear should yield the device-clear end with no added newline. ResponseIsLate should be true while the look-ahead still holds bytes.